The browser controls each repeat the same hand-written loop in holdBitmaps to remember or forget their bitmaps while skipping nulls. Some files also define their own copy of the same inclusive point-in-rectangle helper. This duplicated logic should live in one shared place, so that a fix or change to it reaches every browser at once.

Today SampleBrowserSetup_c::holdBitmaps walks rowBitmap, secondRowBitmap and removeBitmap. It skips any null pointer and calls remember() when hold is true and forget() otherwise. SampleDirBrowser_c and SampleBrowser_c do the same over their own bitmap sets. This file and the row-drawing file also each carry an anonymous-namespace within() that includes all four edges. I want one helper that takes an initializer list of CBitmap pointers and a hold flag, so each holdBitmaps becomes a single call. I also want one shared inclusive within() that replaces the local copies.

The helper has to keep the null skip, because setBitmaps can leave slots empty. The shared within() must keep every edge inclusive, or hit-testing at borders will shift. Callers of the removed local within() need to see the shared declaration through a header, and that header still needs checking. Existing tests should cover the behaviour. The setup-page tests get a small openOnSetupPage helper for the repeated open/set/idle sequence. The open-close cycles in those tests exercise remember and forget, and a leak or double-free there would show the bitmap balance is wrong.